Two problems in the X11 window's mouse handling. First, when several pointer motions are queued, every motion followed by another is dropped. If Shift is pressed partway through a drag, the motion made before the press gets folded into the fine-rate motion after it, so the early part of the drag is applied at the wrong rate. Second, if a button release is lost, for example because the grab ended while the window was hidden, the drag never finishes and the host keeps the parameter touched. Motions should only merge while the pressed buttons and modifiers stay the same, and a button that the pointer state reports as up should be released.

Today processEvents drains the queue and passes each event to handleEvent together with a nextIsMotion flag. The flag is true whenever the following event is a motion notify, whatever the current event is and whatever state either one carries. The motion handler uses the flag to skip the motion it is handling, so any motion followed by another is dropped. In a drag at 70 unmodified followed by 80 and 90 with Shift held, only 90 reaches onMouseMoved. A knob that changes speed with Shift then applies the whole movement at the fine rate. A simple fix is to merge only when the current event is itself a motion and its state field is identical to the next motion's. State holds both the buttons and the modifiers, so a change in either one stops the merge. I cast both events to xcb_motion_notify_event_t only after checking their types.

The second problem is a lost release. The window keeps no record of which buttons it has reported as pressed. So when the server never delivers a release, nothing ever calls frame.onMouseUp, and the control's begin/end gesture stays open. I will add a buttonsDown member. handleButtonPress sets the bit before calling onMouseDown, and the release handler clears it before calling onMouseUp. On every motion that is handled, and on every enter notify, the new releaseLostButtons compares buttonsDown with buttonsFromXState(state). Any bit that is still set locally but that the pointer reports as up gets its own onMouseUp at the current position, carrying the current modifiers, before the move is forwarded. It checks left, middle and right one at a time. A motion merged away still returns before this check, which is fine, because the next motion carries the same state. Checking on enter notify matters because the lost release usually happens while the window is hidden, and the pointer coming back in is the first chance to notice it.

I considered clearing the whole state on leave or unmap instead. That would release a button that is really still held during a legitimate drag out of the window. The pointer's own state is the reliable source, so I compare against that.

For tests, I will send synthetic events through xcb_send_event: a button-1 press, then motions at 60 and 70 with button 1 held, then 80 and 90 with Shift added, all drained by a single idle. Extending the probe view to record moves with their Shift flag, I expect exactly {70, no Shift} and {90, Shift}. The probe has to return kMouseEventHandled from onMouseDown so that it keeps receiving moves. A lost-release case would also be worth covering: press, then a motion whose state has no button, then check that an up arrives and the host sees the gesture end.